In AssignStrongDark, two branches hand a strong dark region wholly to the darkest exposure. Each does the same per-cell work: it zeroes reference and bright, sets dark to 255, sets the ghost masks, and clears k1. One branch calls a helper. The other repeats the same loop inline and differs only in the value written to the dark ghost mask. The two copies can drift apart. Both paths should share one implementation, and each should still write its own mark and set its own mode.

At present GiveToTheDarkest zeroes g.reference and g.bright, sets g.dark to 255, writes kMovedObjectCell into masks[kGhostDark], and clears the other three ghost masks and w.k1. It then bumps g.mode from 0 to 1. The aux != 0 branch with c250 >= 65 has its own inline loop. That loop does the same writes except that it puts 255 into masks[kGhostDark], and afterwards it forces g.mode to 2. Because of that one differing mask value and the mode side effect, the branch could not reuse the helper.

My plan is to pass the dark-mask value to the helper as a parameter and take the mode update out of it. The first call site then passes kMovedObjectCell and does the "if mode is 0, set 1" step itself. The second passes 255 and keeps its unconditional g.mode = 2. I do not want the helper to take a desired mode instead. The two sites update mode in different ways, one conditionally and one unconditionally, and folding both into a single parameter would hide that difference.

The inline loop clears kGhostBright in a separate statement, while the helper clears it in the chained assignment. The result is the same, so nothing changes there. Any other caller of GiveToTheDarkest needs a look, because the new signature breaks it. Such a caller may also depend on the mode bump that the helper no longer performs.

Tests should check both branches. With aux == 0 and a blown region, the dark mask holds kMovedObjectCell and mode 0 becomes 1. With aux != 0 and at least 65 cells over 250, the dark mask holds 255 and mode is 2.